The area window has several problems. At its first size, the point table opens on the coordinate columns, so the deviations, threshold and remarks are off screen. The screening tolerance can't be changed from the window the way --tolerance changes it on the command line. Ticking a point while the table is sorted reshuffles the rows under the user. "Close check points" can be chosen even when no check points are open.

The PointColumn enum in this header puts kLocalX, kLocalY, kNationalX and kNationalY right after kName. With this order the four coordinate columns take the space next to the name, and the figures and kFlags remarks are pushed out of view. I'm moving the coordinates to the end, just before kPointColumns. Every index is read from the enum, so the header labels in the window have to follow the same order. Copying and CSV export then change too. A test should pin down that a copied header starts "Pomiń\tNazwa\tvx [mm]" and ends with the four coordinate titles, and that a CSV row ends on the national coordinates followed by "\r\n".

For the tolerance I'm adding SetTolerance(Extended metres) and a tolerance_ member that starts at kDefaultTolerance. The window is then screened the same way as the tool run with --tolerance. The test compares the saved report with `fit --loo --tolerance 200` run at 0.2 m.

For ticking in a sorted table I'm adding two flags. freezeOrder_ marks a computation started by a tick. frozen_ keeps the rows in their places until a header is clicked, and then sortIndicatorChanged refills the table so the sorted column has fresh keys. The edge case is that the ticked row must stay checked at the same visual row while its figures change. I'm also keeping closeChecks_ so the action can start disabled. It should probably be enabled in OpenChecks and disabled again in CloseChecks, which still needs a look.